Each failure-criterion tool (Bieniawski, Hoek–Brown, Von Mises) carries its own plot-range helper, and the helpers duplicate the same 1.2-rule computation with small differences in the vertical axis. The wanted outcome is one shared place that decides the plot ranges, which keeps the three tools consistent and easier to maintain.

Right now the Bieniawski header declares BieniawskiPlotRange, which fills a PlotRange with R = (s1 - s2)/2, X from StressPlotRange at the zoom factor, and Y equal to X. HoekPlotRange and VonMisesPlotRange are nearly the same. Hoek takes its Y from PlainAxisRange, so it ignores the zoom. Von Mises also copies X into Y. The plot is moving into FailurePlot and a new PrincipalCriterionPlot, which draws the strength marker, the envelope and the stress dots itself. So the per-tool range functions and the PlotRange struct in FailureCommon become dead weight. I am dropping the struct entirely rather than keeping it as a shared return type, because nothing needs it once the plot owns the ranges.

For this header, I replace the declaration with a short note. Bieniawski's vertical range follows the horizontal one, and both track the zoom bar. The .cpp loses the function and its Conversions include. The HoekBrown test that exercised these helpers goes away, and so do the FailureCommon checks of them. Any coverage of the Bieniawski vertical span tracking the zoom now has to come from the plot side, and that still needs checking.